The #if evaluator gives up on too many ordinary conditions. Today it decides only unsuffixed integer constants, defined, parentheses and ! && || == != < > <= >= + -, so a line like "#if FASEN * 2 > 3", a constant like 7u, or a character constant like 'a' leaves the condition undecided and the header gets refused. Conditions should be evaluated with the C preprocessor's full integer arithmetic, signed and unsigned as C converts them. Only what is truly an error or left to the compiler, such as division by zero, signed overflow or an oversized shift, should stay undecided.

Right now evaluateCondition tokenizes the text and runs a precedence climber over a Value that is just a decided flag and a long long. The tokenizer rejects any constant with a suffix, and any operator it does not know, which in readOperator means * / % & | ^ ~ ? and :. Character constants are not recognised at all. apply works only on signed numbers, and an undecided side makes && and || undecided too. So a header that multiplies two macros in an #if falls back to "cannot follow". That is why the test that checks refusal now has to use "#if 1 / 0" and not "#if FASEN * 2 > 3".

I want the evaluator to follow the preprocessor exactly, so the value has to carry its type. I replace the number with raw 64-bit bits and an isUnsigned flag, matching intmax_t and uintmax_t in GCC and Clang. I could keep long long and special-case unsigned spots, but C's usual conversions change comparisons (-1 < 0u is false) and division. Doing every operator on the bits, and choosing signed or unsigned per operation, is the only way to get those right. The precedence table grows to C's levels: bitwise or, xor and and go between && and ==, shifts go between relational and additive, and * / % bind tightest. The conditional ?: sits above the binary climber and associates to the right. It is also what a parenthesised expression parses into.

The cases that stay undecided are exactly the ones C leaves to the compiler or treats as errors. These are signed overflow in + - * (checked up front), a zero divisor, and LLONG_MIN / -1. Negating a signed LLONG_MIN is undecided, while unsigned negation just wraps. A shift count that is negative or 64 or more is undecided, and so is a left shift of a negative signed value or one that pushes bits into the sign. Right shift of a signed value is arithmetic. A decimal constant too big for long long is refused, because compilers warn about it. An octal or hex constant that big becomes unsigned. Character constants are decided only for a single character below 0x80, since the value of higher ones depends on whether char is signed. Multi-character constants and unknown escapes stay undecided.

&& and || should decide from one side when that side settles the result, so 0 && x and 1 || x hold even when x is undecided or would divide by zero, as the compiler never evaluates it. For ?:, the result type is the union of both branches' types. So I leave it undecided unless the condition and both branches are decided, even when the condition alone would pick a branch.

Outside the evaluator, readIntegerConstant still promises to reject values above LLONG_MAX. I split out readIntegerBits for the full 64 bits and have the old function wrap it. I also need integerSuffixIsUnsigned, which scans the suffix back from the end. NameFacts gains isUnsigned so a macro defined as 7u keeps its type. Whatever fills in the lookup probably needs a look so it sets that flag.

Tests should pin down the cases where C's rules actually bite. These include an unsigned comparison such as -1 < 0u, the undecided cases (1 / 0, 1 << 64, a signed overflow), short-circuiting past an undecided side, character constants like '\n' and '\x41', a large hex constant read as unsigned, and the kept-header case where FASEN * 2 > 3 now reads through.